Several lines in the daemon/peer test fixture, and in the other test files alongside it, run past the project's column limit. A formatter check or reformat of the test sources would flag or rewrite them. They should be wrapped to the house style with no change in behaviour, so the test code stays consistent and reviewable.

The fixture's teardown checks that `s_daemon->stop()` returned an ok status, and `SetUp` asserts that the daemon is still running. Each of these streams a message followed by `s_daemon->log()` onto an `EXPECT_TRUE` or `ASSERT_TRUE` in a single long line that goes past the column limit. The sibling test files have the same kind of overlong lines: single-line loop bodies, packed enum lists, and long `waitForLog` calls. This is purely a line-length and formatting issue, not a logic one.

I will break each long streamed assertion just before the `<< s_daemon->log()` part and align the continuation under the first `<<`, which is how the formatter lays out chained stream operators. The conditions, the message text and the order of the streamed values stay exactly as they are. The short `ASSERT_TRUE(s_started)` line fits, so it stays untouched. No test needs to change. The check is simply that everything still builds and passes with identical output.